Opening a large list, such as the stock list on around 100,000 goods, takes far more memory and time than it should. Every cell of a result is held as its own variant, usually with a heap block behind it, and the grid asks for every cell it paints. I want a dataset's rows held much more compactly, and cell text served cheaply while browsing. Everything else must behave exactly as now: values and nulls come back with their original types, sorting and navigation are unchanged, and editing, posting and deleting still work.

Today `Dataset` keeps its result in `rows_` as a `QVector<QVector<QVariant>>`. `fetch` builds a fresh `QVector<QVariant>` for every record and fills it cell by cell from the query. Every other operation indexes into that structure: navigation, `locateId`, `rowOf`, `ids`, `sum`, `valueAt`, `textAt`, `edit`, `post`, `remove`, `refreshRow` and sorting.

The memory cost comes from that layout, one variant per cell plus a vector per row. The CPU cost comes from turning each cell back into text through a `QVariant` whenever the grid paints it. A result set has a fixed number of fields, and in practice each column holds one type. So I want to store the rows column by column. Integers go in as 64-bit numbers, doubles as doubles, texts as `QString`, and null is a flag. A `QVariant` is built only when someone actually asks for one.

I'm putting this in a separate row store class rather than tuning the nested vectors, for example by reserving or sharing. Reserving doesn't remove the per-cell variant, and a separate class keeps the column bookkeeping out of `Dataset`. The dataset then talks to it through a few calls: count, value, null test, number test, integer and text for a given row and column, row get and set, append, remove, and reorder.

The awkward cases come from SQLite, which lets one column mix types. A column that sees a value of a different type, or a type it cannot store natively, falls back to holding variants. A null has to keep its own metatype. An `Int` cell must come back as `Int`, not as `LongLong`. A column with only nulls so far must not settle on a kind until its first real value arrives.

In `textAt` I add a fast path for every cell that isn't the row being edited. It checks bounds and null, formats decimals from the raw integer, and otherwise takes the text straight from the store. The rows being edited or inserted still go through the buffer path as before.

Sorting also gets reworked. `applySort` currently remembers the current row by copying it, sorts, and then finds it again with `indexOf`. That compares whole rows, which is costly. With duplicate rows it can also land on the first identical row instead of the one that was current. Instead, `sortRows` will take the current index and return where that row ended up, using the permutation it already computes, with -1 staying -1. The call in `open` passes -1.

The comparison keeps its rules: nulls first, numbers by value, texts by collation key, and a number among texts compared by its text. It now classifies each row once into null, number or text, and caches the numbers as doubles. The row store then applies the final order in a single reorder.

Beyond this file, the header needs the new member type and the new `sortRows` signature, and `recordCount` should use `count()`. The benchmark should hold each list until the next one replaces it, so that freeing the old rows is timed fairly on both sides.

Tests should check that cells round-trip their type and null type, including `Int` against `LongLong`. They should cover a column that mixes types, and a column that starts with nulls. They should also cover sorting with nulls, numbers mixed with texts, and descending order, and check that the current row stays put even when there are duplicate rows. `textAt` should give the same text as before for decimals and nulls, both while browsing and while editing.